The Quarn rendering tests check exact log output with the general-purpose log capture helper. Every Quarn test that checks log lines, including the texture test for failed loads, should use one shared Quarn-specific capture, so those checks see Quarn's messages in one consistent way.

This texture test opens a scope with testsupport::LogCapture. Inside it, it points the texture at a missing "missing.png" and writes a broken PNG header to "junk.png" with testsupport::writeFile. It then checks that the texture keeps its image and logs the failure. The fog, texture-layer, 2D-layer and core tests use the same generic capture for their Quarn log lines. I am moving all of them to a capture that lives with the Quarn test fixtures, in its own header next to QuarnGLTest.h, inside a quarntest namespace. The reason is probably that Quarn's logging needs something the generic capture does not give it, and one helper keeps that in one place instead of in each test.

I am not changing testsupport::LogCapture itself. Suites outside Quarn, such as the XACResourceManager tests, still rely on it, and adding Quarn-specific behaviour there would leak into them. Only the capture type and its include change in this file. testsupport::writeFile and the rest of the test support stay as they are. The assertions should keep matching the same messages, and one no longer needs to know how the generic capture is set up to trust that the failure log is seen.